Small parallel calls run much slower than they should because the job queues are locked with a kernel mutex. When a thief and a queue's owner contend even for a moment, the loser can be parked in the kernel. Waking it costs more than the whole work of a small call, so a brief collision turns into a long stall. The queue locks should never send a thread to sleep over critical sections that are only a few loads and stores. A thief that finds a queue busy should not wait on it at all, since it can try another queue instead.

Every JobQueue operation takes a std::mutex today: push_back, pop_back, pop_back_if and pop_front. The critical sections are tiny. Under the lock they grow the ring if needed and do a store or two plus a length update. The header comment argues the owner's lock is uncontended except when someone is stealing. That moment is exactly when it hurts. A thief and the owner collide, the std::mutex falls back to a futex, and one of them sleeps. The other file in the pool already holds that a futex wake-up costs tens of microseconds, far more than a small call's work. So the lock can cost more than the work it protects.

I want a lock that never enters the kernel on contention. I'll write a small test-and-test-and-set SpinLock with lock, try_lock and unlock, so std::lock_guard and std::unique_lock with std::try_to_lock still work. The exchange that takes the lock uses acquire, and unlock is a release store. That way the holder's queue writes are visible to the next holder, just as with the mutex. While the lock is held, waiters spin on a relaxed load, not on repeated exchanges, so the cache line stays shared instead of bouncing between cores.

Pure spinning has one real hazard: the holder can be preempted inside its few instructions. Then the spinners burn their slice while the holder cannot run, which is worst when they share a CPU. So every 128th spin calls sched_yield, and the rest issue a pause (cpu_relax). I considered a plain spin with no yield, and also keeping the mutex but trying a spin first. The first livelocks under oversubscription. The second still parks threads whenever the spin runs out, which is the cost I'm removing. The yield requires including sched.h.

cpu_relax currently sits in an anonymous namespace in the pool's implementation file. I'll move it into morvanel::pool::detail in this header so both places share it. The other file then takes it with a using-declaration, and that file drops its local copy.

pop_front is the thief's path, and it should not wait at all. If the owner or another thief holds the queue, the thief can just move to the next queue. I'll use unique_lock with try_to_lock and return nullptr when the lock isn't owned, the same as for an empty queue. This changes the meaning of nullptr from pop_front from "empty" to "empty or busy". That matters for any caller that treats nullptr as proof of emptiness before going to sleep. I need to check the sleep path, probably the searching and events logic, to be sure a busy queue can't make a worker sleep while work is pending. try_lock itself checks with a relaxed load before the exchange, to avoid a needless write on a held line. The owner's paths, push_back, pop_back and pop_back_if, keep blocking acquisition, because they must succeed. The member keeps the name mutex_, so the rest of the class is untouched.

Tests should pin down a few behaviours. Concurrent push_back and pop_back from an owner, with several thieves calling pop_front, must hand out every job exactly once with none lost. That should hold with more threads than CPUs, to exercise the yield path. pop_front must return nullptr, without blocking, while another thread holds the lock. A queue that grows past its initial size under contention must stay consistent.